When keeping a toolpath clear of the motion map, a move that is already shorter than a 32nd of a cell but still cuts deeper than the tolerance is kept as it is. The tool can therefore gouge where its bound steps up or down a face. Every output move should stay within the tolerance, including these short ones.

Right now `split` recurses while the plan length is above `cell_ / 32` and `cut(a, b)` exceeds `tolerance`. Once a move gets short enough, it pushes `b` no matter how deep the move cuts. On a steep step in the tool's bound, halving never brings the cut under tolerance, because raising the midpoint doesn't help when the map climbs or drops almost vertically. So the short move stays and keeps cutting, and the test currently allows up to 0.002 on those moves. I want to test the cut first and push `b` directly when it is within tolerance. When the move is short and still cuts, I replace it with two legs. If `a` is lower, the first leg goes straight up at `a` to `b.z` and then across. Otherwise it goes across at `a.z` and then straight down at `b`. The move across then sits at the higher end's height over the step. I prefer this to splitting further or lowering the threshold, because recursion can't fix a wall and would only add points. Midpoints are still raised as before.

The vertical leg repeats x and y, so the test has to allow x to stay equal between points. It should also hold every move to `tolerance` with no exception for short moves. The header comment needs to describe the new behaviour. The pipeline tests list a "clearance" phase, which probably comes from related wiring elsewhere that still needs a look.